Regex matching is slower than it needs to be. Every pattern is compiled with Unicode properties, so \d, \s, \w and \b consider every script. Most subjects we scan are plain ASCII, and on those the Unicode-aware classes give the same answers as the ASCII ones while costing several times more per match. I want plain ASCII subjects matched faster. Results must not change on any subject, ASCII or not, for find, full_match and find_all alike. Invalid UTF-8 from the web must still just fail to match instead of erroring.

Today `compile_options` always sets PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, then adds flags such as caseless. `compile_code` builds a single `pcre2_code` from that and JIT-compiles it as best effort. `find` and `full_match` match with it: `find` passes no match options, `full_match` passes only the anchoring ones. `find_all` calls `find` in a loop. Every subject pays for UCP class lookups and for the invalid-UTF handling, including the very common case where every byte is below 0x80.

Dropping UCP outright is not an option. The existing tests depend on it: `\bingénieur\b` must not match inside "ingénieurs". Since what matters is the subject rather than the pattern, I'll keep two compilations inside `Compiled`. The existing `code` keeps UTF, UCP and MATCH_INVALID_UTF. A second one, `ascii`, has UTF and the user's flags but neither UCP nor MATCH_INVALID_UTF. Keeping UTF in the ASCII version means patterns with `\x{2022}` or literal non-ASCII characters still compile and mean the same. On an ASCII subject such characters simply never occur. Each call chooses `ascii` when the subject is plain ASCII and that compilation exists, and falls back to `code` otherwise. The choice goes in one place, `for_subject`.

Without MATCH_INVALID_UTF, PCRE2 would validate the whole subject at every call. In `find_all` that happens once per match and becomes quadratic. An ASCII subject is valid UTF-8, and any start offset in it falls on a character boundary, so I can pass PCRE2_NO_UTF_CHECK there. That flag must travel only with `ascii`. When `ascii` failed to compile, `match_options` returns 0, because `code` carries MATCH_INVALID_UTF and handles invalid input itself. The ASCII compile is best effort: only the failure of the full compilation is reported or thrown. That keeps the error messages of `Regex::Regex` and `Regex::compile` unchanged.

The ASCII test is a single pass that ORs every byte together and compares the result with 0x80. It has no early exit, so the compiler can vectorise it, and it costs far less than the matching it saves. `find_all` must not run it again for every match. So I'll move the body of `find` into a private `find_from` that takes the flag, and have `find_all` compute it once per subject. Because `compile_both` is a free function in the anonymous namespace and returns `std::shared_ptr<Regex::Compiled>`, the nested `Compiled` declaration has to become public in the header. It stays opaque. I'll also update the header comment that describes the engine. `search`, `replace` and `split` probably go through `find` or `find_all`, but that still needs a look.

Some costs remain. Each pattern is compiled and JIT-compiled twice and holds two codes. A Regex is built once and shared between threads, so that seems acceptable. Caseless matching is fine: a subject holding the Kelvin sign is not ASCII and goes through `code`. Empty subjects count as ASCII, which is harmless.

The test should check that each class gives the same answer on an ASCII subject and on a non-ASCII one. It should cover `\d` with ASCII and Arabic-Indic digits, `\w` with an underscore and with "naïve", `\s` with a tab and with a no-break space, `\b` on "go-to", "gopher" and "égo", caseless `k` against "K" and the Kelvin sign, a class containing `\x{2022}`, and `\D`. For each case it should also assert that `find_all` agrees with `find`, since `find_all` now decides the flag once per subject.